Today `tildora --version` prints only the name and version. It should also give the copyright, the GPL-3.0-or-later licence, that the program is free software, and that it has no warranty, in Basque and Spanish. The first line must stay exactly the name and version, since scripts read it.

At present `Version` is just "tildora " TILDORA_VERSION "\n", so `--version` prints one line. That single line is what the existing test checks, both for plain `--version` and for `remember --version`. It says nothing about the licence, which GNU-style tools normally state there. I want to keep the first line byte-for-byte the same so that scripts reading it don't break. The new text goes after it: a copyright line, then the licence notice in Basque first and then in Spanish, matching the bilingual order the other messages in this file use. The last line is the licence URL. Everything stays one string_view built from concatenated literals. That means the TILDORA_VERSION macro still splices in and no code that prints `Version` needs to change.

The test can no longer compare the whole output to a single line. It should check that the first line is still "tildora 1.0.0\n". It should check that both "Lizentzia: GNU GPL" and "Licencia: GNU GPL" are present, with the Basque one first. It should check that "GPL-3.0-or-later" still appears after the Spanish heading, and that `remember --version` gives the same output as plain `--version`.